The registration certificate screen shows the fee exactly as the service sends it, whatever that text is. Other money fields in the app are moving to one rule: a fee that is a real amount is written in the app's usual money form, and anything else shows blank.

Today CertificateViewController::viewDidLoad hands m_model.fee straight to addRow for the "挂号费：" row. Whatever the service put there is what the user sees, even if it is not a number. Elsewhere the old MoneyText::twoDecimals calls are being replaced by MoneyText::amount, which returns an optional. The callers then use value_or(QString()) so that a value which is not an amount shows as empty. This screen never went through MoneyText, so it differs from the rest in both format and fallback.

I'll wrap the fee in MoneyText::amount(...).value_or(QString()) and add the models/MoneyText.h include. I'm not moving the check into the certificate model, because the other screens keep the raw text in the model and apply this rule at display. I'm also not appending a unit, since this label never had one. A test should feed a well-formed fee, an empty fee and a non-numeric fee. It should confirm the label shows whatever MoneyText::amount produces for the first and stays blank for the other two.